Several test files each carry their own private copy of the same helpers: the other database client that plays the workbench, and the capture of a Failure's message. The copies drift apart. The tests should share one definition of each, so that a fix to a helper reaches every test at once.

This project-build test file defines its own OtherClient in an anonymous namespace. It connects a TK5DB as "workbench", opens the project, and closes and disconnects on destruction. It offers only save(). The plan-scenario test has a near-identical struct with an addGlobal instead. Both describe the same thing, another client of the project database, so I move it into a shared support header and include it from both files. The shared version has to carry both save() and addGlobal() so neither caller loses anything. That needs a look when I write the header.

Keeping the local copies and only renaming them would leave the drift in place, so I delete the local struct here. The behaviour must stay identical: the same client name, and the same EXPECT on Connect and OpenProject. The existing tests that use OtherClient, such as the user-variable-in-global test, should pass unchanged and are the check. No new test is needed for a pure move.